A website shown in the app's web view can flood the desktop with browser windows. Today every request of a page to open a new window sends an http(s) link to the default browser. A page that calls window.open in a loop after a single click opens a browser window for each call, and a page can open windows with no user input at all. Each user click or key press should open at most one browser window, and the whole view should be held to a few opens in a short span. Refused requests should be reported on standard error without flooding it.

Right now on_website_new_window first lets the sign-in interception look at the URL. It then parses it, and for http or https hands it to hooks.open_in_browser. Nothing counts how often this happens, and the handler has no way to tell a request made after a click from one a script makes on its own. The platform callback new_window carries only the URL, so the fix has to start in the platform layer. It needs to pass a gesture number, one per pointer or key press in the view and 0 when the engine saw no gesture.

I'll keep the state in a small per-view object that lives next to the handler, a shared_ptr captured by the new_window lambda. It holds the last gesture that opened something and a deque of the opens made in the last span. The rule: the gesture must be nonzero, it must differ from the last one used, and fewer than kOpensPerSpan opens (3) may have happened in kOpenSpan (10 s). Old entries leave the deque once they are at least a span old. Per-gesture alone would not stop a page that registers many fast synthetic-looking inputs, and a span cap alone would still let a window.open loop open three windows per click. So I want both. Refusals are counted, and one diag line goes out at most every kReportEvery (a minute), carrying the count since the last line.

Order matters. The sign-in hand-off also starts the browser, so the check has to run before intercepted(), not after. Non-http(s) URLs such as mailto: should return before the check, so they use up neither the gesture nor the budget. The object is used from the main thread only, so it needs no lock.

Alongside this I'm adding uri, failing_uri and address_refused to NavigationResult and passing them through from NavigationOutcome. The load tracking needs to tell when the view ended up off the site, for example after a redirect to about:blank or ftp:.

Tests should fix the exact sequence: gesture 0 refused, the same gesture refused later, the fourth open inside ten seconds refused, and an open allowed again once the first one ages out. They should also check the stderr text and that reporting happens once a minute with the accumulated count. In the new-window test, a second URL on the same gesture should open nothing.